The GUI code still carries class and header names with unclear origins, Czech and prefixed: the main window is THlavni in Hlavni.h, the project input window is TProjekt1 in Projekt.h, reached through projekt(), and result and chart windows have names like TTabulkaV1_f, TTabulka1 and TGrafV1_f. These names say nothing about what the windows are to anyone reading or extending the code. The code should use descriptive English names throughout, in the design-report command and everywhere else. The program's behaviour and everything the user sees should not change.

The design-report command works through the main window. It reads the ComputedProjectHolder child to find the snapshot of the computation, looks up the open result table through resultWindows(), adds the "Protokol výpočtu" submenu after the "TiskTab1" print item, and takes the project file name from the caption of the project input window. All of this uses THlavni and main.projekt(), which return TProjekt1*. None of it is wrong. The only problem is the names: THlavni and TProjekt1 do not tell a reader that these are the main window and the project input window.

I am renaming the classes and their headers. THlavni becomes MainWindow in gui/app/MainWindow.h. TProjekt1 becomes ProjectInputWindow in gui/project/ProjectInputWindow.h, and the accessor projekt() becomes inputWindow(). In this file the change is mechanical. The includes change, and so do the parameter types of Snapshot, ResultTable, CurrentReport, PreviewAndPrint and AddMenu, the public ProjectFileName, ResultsComputedAt, SaveDesignReportPdf and InstallDesignReportCommand, and the captured MainWindow* pointers in the lambdas. ProjectFileName keeps its logic the same. It uses the input window's title, or an empty string when there is no input window, and it shortens an absolute path to the file name.

One option is to keep the old names as typedefs or forwarding headers and migrate gradually. I am not doing that. The aliases would leave two names for each type, and the rename is only useful if the old names disappear. Because this is a direct rename, the compiler reports every use I miss, so a single sweep is safe.

Other code has to change with it. The header for this command forward-declares the class, so it must declare class MainWindow and update its signatures. The print and export code needs the same treatment, where the result-table classes become VariantIResultTableWindow and Variant23ResultTableWindow and the chart window becomes VariantIChartWindow. The test support fixture exposes main() and projekt(), and I will rename projekt() to inputWindow() there. The main-window tests that use THlavni::OpenResult and f.projekt() need updating, and AboutWindow.h becomes AboutDialog.h in the tests. There is one point to check. Strings that users or tests depend on must stay as they are, including object names such as "TiskTab1", "ProtokolPdf1" and "ProtokolTisk1" and the Czech captions, because findChild lookups and menuItem() rely on them. I am renaming C++ identifiers only, not Qt object names.

The edge cases are the same as before. When no result table is open, CurrentReport returns false and the commands do nothing. When there is no snapshot, ResultsComputedAt falls back to the current time. When there is no input window, ProjectFileName returns an empty caption. The qobject_cast checks on the result-table types in the export code must use the new class names, or they would not compile. Because Q_OBJECT metadata comes from the renamed classes, qobject_cast still works once moc runs again.

For tests, the existing main-window tests cover this once they compile with the new names. The startup test checks that the input window's title is "Nepojmenovaný projekt" and that the compute button is hidden. The command-line test checks that the title is the native path of the project. The menu test checks that the print items stay disabled until openProjectFile returns MainWindow::OpenResult::Opened and a computation runs. Together they confirm that the rename changed no behaviour.